Announcements can push a playlist, a schedule or a web stream to players, but not a background image. We want to announce a background too, and have it put back when the announcement ends. For that, the server must remember which background image it last gave each player, and that memory must survive a restart through the registry file. Files written by earlier versions must still read correctly.

ListSends already records, per device, the lists sent, the retaken set, schedules and the last command given (last_). to_variant returns an empty QVariant when all of these are empty, so a registry with nothing kept stays as earlier versions wrote it. from_variant rebuilds each section from the top-level map. There is nowhere to hold a background path. Without one, Announcement::start cannot capture the image a player had, and end has nothing to restore.

I'm adding backgrounds_, a device-id-to-path hash, alongside the other members in the header. I'm not folding it into last_, because a background change would overwrite the list or stream a player had, and the two have to be restored separately. In to_variant, the early empty return must also check backgrounds_. Otherwise a registry holding only backgrounds would be dropped on save. The map goes under a "backgrounds" key, and only when it is non-empty, so older-shaped files stay unchanged. In from_variant, a missing key reads as an empty map, and I skip empty paths rather than store blanks. forget and clear need to drop backgrounds_ as well.

A test should check three things. First, a round trip of only a background keeps it. Second, an empty path in the stored map is ignored. Third, a value with no "backgrounds" key loads with none.